Expansion of an archive decodes its blocks one after another on a single thread, so large archives take longer than they need to on multi-core machines. Expansion should spread blocks across several threads while keeping today's behaviour. Output must stay in block order. Damage must still keep the blocks before it. A CRC mismatch must still show one message and be reported. A caller must also be able to cap the number of threads used.

Today DecodeStage builds each slot's transform from a single shared pair of counts and starts arrays in TBlockMan, and only the transform and buffers are per slot. checkAndWrite then does everything at once. It computes the block CRC into the member crc_, stores validity in both the slot and blockValid_, shows "CRC does not match!" and writes Buffer1 from offset 1 onward. Two slots decoding at once would clobber the shared counts and starts and race on crc_. Also, a worker thread must not write to the output stream or show UI messages. So counts and starts move into each TBlockMan set, and are looked up by slot. checkAndWrite splits into CheckSlot, which only stores s.valid, and WriteSlot, which reads s.valid, sets blockLength_ and blockValid_, shows the message and writes.

A worker calls WalkSlot. It walks the slot's transform into Buffer1 and checks the CRC without touching shared members. The owner of the output then calls WriteSlot in block order. checkAndWrite stays as CheckSlot followed by WriteSlot, so the sequential path keeps working. WRESCompress still needs its grouped and parallel expansion paths plus SetMaxThreads. The test should run with 1, 3 and 4 threads and pin down several things: the prefix kept before a bad signature or sentinel, a single CRC message with the full text still written, at least one pump per block, and a clean expansion of an undamaged archive.